When a Python subclass instance whose `__init__` never ran is passed where a native object is expected, the conversion allocates base-sized memory that the instance later frees as its own class. This can corrupt memory. Such instances should be rejected cleanly with the existing "never initialized" TypeError, without any allocation.

Right now `native_of` builds a `type_caster_generic` and calls `load` first. Only afterwards does it check `holder_constructed()` on the instance's value_and_holder. The comment there already admits that pybind11 hands out fresh, unconstructed memory for such an instance. The catch is that the allocation happens inside `load`, so it is sized for the registered base type. The object, which may be a Python subclass with its own layout, later releases that memory as its own class. The check comes too late to prevent it.

My fix is to reorder. First I do a plain `PyObject_TypeCheck` against `type->type`, returning nullptr with no error set for non-instances, as `load` failing did. Only then do I look at the holder, which is valid to inspect once the type check has passed. After that comes the caster. I keep the caster, rather than casting the pointer myself, because it still handles base-class offsets. A test should pass an uninitialized subclass instance and expect the TypeError. It should also check that non-instances still yield nullptr with no exception.